Body text is currently built in several passes over each text item. First its written line breaks are straightened, then "&nbsp;", "&quot;" and "&#8209;" are replaced, then the result is made XML-safe, with a temporary string at each step. Two text writers each do this slightly differently. I want one shared routine that writes body text in a single pass. Its output must be byte-for-byte what the separate steps produce, including when straightening is on or off.

Right now each writer's appendText copies the text and straightens it with straightenLineBreaks when straightenText is set. It then runs replaceEntityByChar for "&nbsp;" and applyEntityRules for the quote and the non-breaking hyphen. Last it hands the copy to appendXmlSafeText. One writer has a fast path for text without '&'. The other mixes in preformatted handling. Each step allocates, so the result is a chain of copies for every text item. The two copies of the logic can also drift apart.

appendSafe already scans in runs and stops at every '&'. So I give it rules: at an '&', check the three body references and emit their character directly. Straightening happens on the ordinary runs only, through straightenLineBreaksFrom. That keeps line breaks that a reference like "&#10;" stands for, just as straightening before entity replacement did. A new appendBodyText exposes this, and both appendText paths call it. Preformatted text keeps the old steps, since it must not be straightened and needs tabs turned into spaces.

The risky cases are where the order of steps matters. A CRLF written inside a reference name, like "&nb\r\nsp;", does not form a reference even after straightening. "]]>" can be split across a reference or sit next to the "]" already in the output buffer. Doubled ampersands like "&&nbsp;quot;" and unterminated "&nbsp" also need care, as do uppercase forms, hex forms, control bytes, 0x98 and empty input. The test runs all of these with straightening both off and on. It starts each buffer with "]", then compares the one-pass output with the step-by-step output.